The same printer-state log statement is written out twice in the send-queue thread. Once it sits in the "is the printer free" check, and once in the print-job check. Each copy formats TemplateRec, TemplateUse and SysState into an identical debug line. Keeping the two copies in step by hand invites drift. I want one shared source for that log line, with the output itself left exactly as it is today.

At the moment SendImgQueueThread::_printerIsFree and SendImgQueueThread::checkPrintJob both read SysDeviceStatus. Each then builds the same QString, "Printer State:TemplateRec =%1, TemplateUse=%2, SysState=%3!", with three .arg calls and passes it to qDebug. The format text is repeated character for character. If someone edits one copy, or adds a field to one, the two logs will quietly disagree. Since the statement depends only on the status struct, I'll move it into a small free function in the file's anonymous namespace, next to loadImage and dumpPath. It takes a const SysDeviceStatus_t& and is called from both places. I'm not making it a class member because it needs no thread state, and keeping it file-local adds nothing to the header.

The helper has to be declared after SysDeviceStatus_t is visible. That type is probably already included above, because both methods use it. I must keep the exact string and argument order so that anyone grepping existing logs still finds the same lines. Both call sites stay where they are: after the failed-read abort in _printerIsFree, and after the early return in checkPrintJob. That way nothing gets logged before the status has actually been read. This is a pure refactor, so no new test is needed. Existing tests of these paths should keep passing, and at most I could check once by eye that the debug output is unchanged.